The clock control's class identifier and dispatch identifiers are defined twice: once beside the control and once, copied, in its client-side wrapper. The two copies can drift apart without anyone noticing. The control, its wrapper and the module that registers it should all read one shared definition.

Right now the module's class table registers the clock with kClockClassId. That constant lives in the control's own header, next to the ClockDispId enum. C_Clock carries its own literal copies of the same GUID and dispids. Nothing ties the two copies together, so a typo or a renumbering on one side would break dispatch without any error. Other controls are being moved to the same pattern (GlassoIds, EffectBoxIds and similar), so a dedicated controls/ClockIds.h fits.

In this file I include ClockIds.h and register with ClockIds::kClassId. The "clock" name and &CreateClock stay as they are. ClockCtrl's constructor and its Invoke switch switch over to ClockIds::k* names. The wrapper drops its copies and re-exports them with "using enum ClockIds::Dispid", so callers who write C_Clock::kStyle keep working.

A test should pin down that the registered class id string and every dispid value stay unchanged.